The same code-point-to-UTF-8 encoding is hand-written in several places: the SQL `utf8Of` helper, the XML text function, the XML reader and the charset conversions. These copies can drift apart. The project should have one shared encoder that every caller uses, and the output should stay the same.

`utf8Of` builds its string with an if/else chain that emits one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. `fnXmlText` has the same chain inline. The XML reader has its own `appendUtf8`. The charset module has an `encodeUtf8` in an anonymous namespace. As far as the source reads, they all compute the same bytes. The charset one is the natural one to keep because it already sits next to the decoders. I'll move it out of the anonymous namespace, give it a public name (`appendCodePointUtf8`) and declare it in `sqld/charset.h`. The declaration should note that it assumes `cp` is at most U+10FFFF, since none of the copies checks the range.

In `utf8Of` I keep the function and its return-a-string shape, so its callers don't change. Only the body delegates to the shared encoder. I still need to check that this file, and the XML reader, can see the header and the namespace `tessel::sqld`. A test should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF.